Points now come in kinds (waypoints, routes and tracks), and the shared fuzz helpers still assume every point belongs to a track. The read check demands that the very first point begin a track, even when it is a waypoint. The round-trip check compares points position by position, although GPX writes waypoints first, then routes, then tracks, so a valid round trip can come back in a different order. The fuzzers should accept mixed-kind input. They should check that waypoints never begin a track or segment and that each kind survives a write and read unchanged.

Today `ReadAll` counts the points it reads and requires `result.count > 1 || point.begins_track`, so the first point must always open a track. `CheckSame` walks `back.points` and `written.points` in step and expects `begins_segment` and `begins_track` to be true at index 0 or wherever the written point had them. Both rules made sense when every point was a track point. Now a reader can hand back a waypoint first, and that waypoint carries no track or segment start. A format like GPX also regroups points by kind on output, so index i before writing is not index i after reading.

In the read check I track whether any non-waypoint has been seen yet. Until then, a point must either be a waypoint or begin a track. I also require waypoints never to set `begins_track` or `begins_segment`. The existing rules still hold for every point: a track start implies a segment start, and names sit only on track starts. Waypoints pass those rules trivially once they carry neither flag. The doc comment has to say the reader begins nothing with a waypoint.

For the round trip I considered teaching each format's fuzzer about its own output order. That would duplicate the logic and make CSV, which keeps order, differ from GPX. A simpler option is to normalise both sides. I stable-sort each list by kind, ranking waypoints before routes before tracks, which is the order GPX writes them in. The sort has to be stable so points keep their order within a kind. For formats that already keep order, and whose input is a single kind, the sort changes nothing. It needs `<algorithm>` for `std::stable_sort`.

After sorting I compare kinds first, then keep the existing field-by-field bit comparison. The implicit start at index 0 becomes "the first point of its kind". A non-waypoint point whose written predecessor is a different kind, or that sits at index 0, must come back beginning a segment and, when names matter, a track. Waypoints must come back with neither flag. I look at `written[i - 1].kind` rather than the read side so the expectation comes from the input. The kind check already flags any mismatch between the two sides. The loop stops at the shorter of the two sorted lists, even though `back_read.count` versus `written_read.points.size()` is checked up front. If that check fails, indexing past the end of either vector would turn a clean failure into undefined behaviour.

Edge cases I want to hold up include all-waypoint input, which never needs a track start. Waypoints placed between track points, as the CSV test builds, are another. So is a file where routes precede tracks, because the first track point after the last route point must begin a track. This assumes no format fuzzer asks for a route point to begin a segment in ways the written side didn't. The other fuzz drivers that call `CheckSame` and `ReadAll` still need a look to be sure they pass `names` as before.

What a test should pin down is mixed-kind input through every round-tripping format. A waypoint first with no track flags must be accepted. A waypoint carrying `begins_track` must be rejected. A GPX round trip that reorders waypoints ahead of tracks must still compare equal, with the first route and first track point each opening their own track.